The test helpers for temporary directories and stderr capture are tied to POSIX: they use mkdtemp, mkstemp, fork and hard-coded /tmp paths. Because of this the profile-writing tests cannot build or run on platforms without those. The helpers should work on any platform. Each test's captured error output should stay inside that test's own directory, so tests cannot mix their reports.

Right now TempDir builds its path with mkdtemp under a fixed /tmp pattern. StderrCapture opens an unlinked mkstemp file and reads it back through lseek and read, and runUnprivileged forks a child. None of these exist in a portable form. I'll build TempDir's path from std::filesystem::temp_directory_path, the current gtest suite and test name, and a random suffix. StderrCapture will then take that TempDir and redirect fd 2 into a stderr.txt file inside it, opened with O_BINARY where the platform defines it. text() will read the file back with readBytes. Making StderrCapture's constructor explicit and taking the directory is simpler than inventing a second unique temp name. It also keeps the output with the test's other files and gets it cleaned up with them.

Because of that, every test that writes "StderrCapture err;" has to pass the fixture's dir. That includes these two ProfileWrite cases and probably others elsewhere. Copying either helper would double-close a descriptor or remove a directory twice, so I'll delete their copy operations. The destructor's permission reset and remove_all will take an error_code so teardown cannot throw. The tests themselves should still check that refused names and UTF-16 files leave the bytes unchanged and that the expected message appears on stderr.